The trade history list on the first tab goes stale. After the panel's displays are reset, for example on an item change, the history list is cleared. It should fill again with the day's trades once the item is ready, and it should pick up each trade as a set closes or the position goes flat. A user who closes trades cannot see them listed until something else happens to refresh the list. The first two tabs also set up their panel frame and account-status row separately. That setup should be identical and kept in one place, so the two panels cannot drift apart.

Today `CTab1Panel` builds its frame by hand in the constructor: object name "135", dialog font, fixed DLU size and panel background palette. It then adds the "[ 계좌현황 ]" label and the account list. `BuildLists` calls `BuildAccountColumns` on that list. The tab 2 panel repeats the same frame code with id 136, adds its own account list and also calls `BuildAccountColumns`, which lives in this file together with `AccountRowColourRule` and `FillAccountRow`. I want one frame helper, `SetUpPanelFrame(panel, id)`, and one account-row helper, `AddAccountRow(parent, id, width, height)`. The row helper puts down the label and the list and sets up the columns, so each panel gets the row from one call. The account-row code then moves out of this file to the shared place. `RefreshAccountRows` still calls `FillAccountRow`, so that function has to stay reachable from the shared header. I also need to check that the new home keeps the column titles, widths, extra row height, fixed row count and colour rule exactly as they are now.

The history problem has a simple cause. `ResetDisplays` clears `history_list_` and nothing here refills it. `ShowClosedSets` only updates the closed-sets list, even though a set closing is exactly when the trade store gains new closed trades. I probably shouldn't have the trade store push changes to the panel. The panel already refreshes on a poll, and the two trigger points are things it already knows about.

The first trigger is in `ShowClosedSets`. Before it resets or appends anything, I compute whether `count` differs from `closed_shown_`. After `closed_shown_` is updated, I call `RefreshTradeHistory` if it did. The inequality test covers both cases. A higher count means a set closed. A lower count, or zero, means the position went flat and the book's closed sets emptied, and that is also when finished trades land in the store. When the count is unchanged nothing is refreshed, so a steady poll doesn't rebuild the history list every tick.

The second trigger handles the moment after a reset. `ResetDisplays` sets a new `history_pending_` member to true. `RefreshAccountRows` then checks it. Once `BusinessDate(engine)` is non-empty, meaning the item is initialised and the day is known, it clears the flag and calls `RefreshTradeHistory` once. Before the date is known, listing the day's trades would have nothing to select by, so waiting is the right call. The flag's initial value in the header should probably be true as well, so the first item after startup gets its history without relying on a reset. I still need to confirm that.

Edge cases to think through. Both triggers can fire in the same refresh pass, and that only rebuilds the list twice, which is harmless. `closed_shown_` is zeroed on reset, so if a reset lands while sets exist, the next `ShowClosedSets` sees a difference and refreshes. That is fine once the date is known. If it comes before the date, `RefreshTradeHistory` would run against an empty date, and I should check that it handles that case without error.

A test should pin down the following. After `ResetDisplays`, the history list stays empty while the business date is empty. It fills exactly once when the date appears, and the flag doesn't cause a refill on later account refreshes. Increasing the closed-set count refreshes the history, and so does dropping it to zero. An unchanged count leaves it alone. Tab 1 and tab 2 should also end up with the same frame size, palette, object names and account-row columns as before.